The ticker bar shows file text only in the system code page. Any character that the code page lacks turns into a question mark, so a file that mixes scripts or uses characters such as "Ω" cannot be shown correctly. The marquee control behind the horizontal scroll keeps its text as narrow code-page strings. It should instead keep and draw Unicode text, so that every character in the file reaches the screen unchanged. The marquee's own behaviour must stay the same: its defaults, scrolling, pausing, restarting and control-code handling.

Today the marquee tests drive `TMarquee` with narrow strings throughout. `SetScrollText` takes a `std::string`, `ScrollText()` returns one, and `CurrentOutput()` hands back a `std::string`; the tests compare these against plain literals such as "+++ Marquee ", "W", "O" and "a b". That matches a control that stores its text as code-page bytes. Storing it that way is the root of the problem: once a file's text has been squeezed into the code page, anything outside it is already lost before the marquee ever draws it.

I am moving the control's text to `std::u16string`. This covers `SetScrollText`, `TakeScrollText`, `ScrollText()` and `CurrentOutput()`, and probably the animation underneath, since `ScrollText()` returns `animation_.Text()` by reference. The text measurer also moves to `std::u16string_view`. I could have kept `std::string` and treated it as UTF-8, which would leave these tests untouched. But then every measure and draw would need a conversion, and the type would no longer say what encoding it holds. UTF-16 matches what the wide drawing calls want, so the conversion happens once, where the file text is decoded. The file-level ticker tests still compare `Shown()` against UTF-8 literals, so I expect the narrow form to live on at that boundary. How exactly that works still needs a look.

In this test file the behaviour under test does not change, only the string type. The creation default must still read "+++ Marquee " and the output must still be empty while the control is stopped. The first character on screen after scrolling must still be "W", or "O" after a new text. A tab with replacement '\0' must still become a blank, so "a\tb" reads back as "a b". I turn those literals into `u"..."` and change `shown` to `std::u16string`. The pixel checks through `LeftmostTextColumn()` stay as they are because they read the window, not the string.

Some things stay narrow on purpose. `NewControlCode()` is still compared with '_', and `SetNewControlCode('\0')` still takes a plain char, because that accessor's type is not part of this change. The message-box text checked through `answer.Text()` remains a narrow string. The streamed failure messages ("stopped: nothing on screen", "the timer is stopped", and the `first`/`later` ints) are fine as they are. A `std::u16string` cannot be streamed straight into a gtest message, though. The vertical ticker test hits exactly this and switches to `testing::PrintToString(caption)`, so I must not stream a u16string anywhere here either.

On edge cases, `substr(0, 1)` on a UTF-16 string yields one code unit. That is correct for "W" and "O". For a character outside the basic plane it would yield half a surrogate pair. Nothing in these tests exercises that. If the scroll logic ever slices text by position, though, splitting a pair is a risk to keep in mind. The test that once pinned "?" output and a log line for characters the code page lacks loses its purpose and goes. The encoding test now expects the real characters.

Elsewhere, the vertical-line labels' captions become `std::u16string`, and the measurer fake in the frame tests compares against `u'|'`. Callers that feed file text into `TakeScrollText` need a decoded UTF-16 string. The tests in this file should pin down that the UTF-16 round trip keeps the creation text, the empty stopped output, the first drawn character and the control-code replacement exactly as before.